Reading a large GeoNames dump is slower than it should be, and parsing the latitude and longitude of each line is the main cost. The county column also gets weaker checks than city and state: only control characters are refused, so other odd text can still get in. Error messages also echo the offending field exactly as written. Coordinate parsing should be fast and accept the same values as before. The county should follow the same plain-text rules as the other text fields. Messages should show bad input in a readable form.

Right now `coordinate` first checks the field with `isPlainDecimal` and then calls `QStringView::toDouble`, which costs more than the rest of a GeoNames line put together. `placeFromText` trims the county and refuses it only when a character has the `Other_Control` category, with a generic message. The refusal message for a bad coordinate inserts the raw text. Separately, `keepFirstPlaceOfEachZip` builds a `QSet` of ZIPs after everything has been collected and erases every later place of a ZIP.

For the numbers, `isPlainDecimal` already restricts the field to a plain decimal. That means I can narrow the UTF-16 characters to bytes and hand them to `std::from_chars`, which reads the value the way the C library does and skips locale work. `from_chars` does not take a leading '+', so I strip it first. An error code such as out of range becomes "no value", and the existing range refusal then covers it. Returning a `std::optional<double>` from a small helper folds "not a number" and "out of range" into one check in `coordinate`. It is probably worth confirming that every toolchain we build with supports floating-point `from_chars`. I would rather not write my own digit parser, because correct rounding is easy to get wrong.

For the county, I want the shared `plainTextRefusal` check that city and state presumably use as well. I trim first and pass the field name "county" and the ZIP, so the message follows the same wording as the other fields. Bad text in messages goes through `shownText`, which probably makes invisible or control characters readable. The data-file reader now knows in `RowCollector::add` whether a row is the first of its ZIP. So the separate dedupe pass over places is no longer needed and I drop `keepFirstPlaceOfEachZip`. Its declaration and any remaining callers still need a look so that nothing breaks.

Tests should pin down the following:
- Coordinates like "+40.5", "-73", the exact limits and just past them parse or are refused exactly as before.
- An out-of-range literal such as a huge exponent is refused, if `isPlainDecimal` lets it through at all.
- A county carrying characters that `plainTextRefusal` rejects is refused and names the ZIP.
- Surrounding blanks on the county are still trimmed.
- A bad coordinate's message shows its text in the shown form.
- Dumps with a repeated ZIP still keep only the first line's place.